A pin or signal glob of one level with -hierarchical, such as `ncd::get_pins -hierarchical A1` or `ncd::get_signals -hierarchical *CLK*`, is slow on large designs. Every pin or signal in the design is made into an object only to be matched against the glob, and most are thrown away. I want these commands to cost about one pass over the shown blocks and to create objects only for the members that match. The answers must not change: same members, same order, and the same handling of -nocase, -limit, hidden blocks and repeated names.

Today a single pattern in SearchPatterns goes to WalkView when it is a block or net walk. Otherwise it goes to SearchOne when the kind has a search type and the pattern is not slow. A pin or signal glob with -hierarchical and one level falls past both and takes the general route, which makes every member an object and then matches it. The cost scales with the size of the design, not with the size of the answer. AddEveryMember already walks the shown blocks depth first, each block before its children, and stops at `most` even inside the top block. That is the order the component lists members in, so the walk I need already exists apart from a name filter.

I plan to turn that loop into a template, AddShownMembers, that takes a `keep` predicate on the raw name. AddEveryMember passes a predicate that always accepts, so it keeps its present behaviour. A new AddMembersNamed passes `pattern.LevelMatches(pattern.Levels() - 1, name)`. Names are matched in place, and AddMembers makes an object only when `room()` and `keep(name)` both hold. I prefer this to extending the name index with a glob lookup. A glob such as `*CLK*` or `a?` cannot use a lookup anyway, and sharing the walk keeps order, shown-ness and the limit identical to the unfiltered case.

One edge case decides correctness. A member whose name holds a '/' is matched by the general route against its path, so a one-level glob cannot be compared to its bare name. AddMembersNamed therefore checks `NamesWithSlash` on the view's name index for the pins or signals table and returns false without adding anything when any such name exists. In the dispatcher, WalksMembers limits the new route to non-regexp, hierarchical, one-level pin or signal patterns. WalkMembers swaps results in only on success and otherwise falls through to the existing paths. That fallback is why the result goes into a local ResultList first.

-limit must cut at the same members as the long way. I am relying on the walk order matching the component, and `room()` is checked before each match. -nocase has to reach the match through the pattern's mode, which LevelMatches probably already honours, but I still need to confirm that.

For tests I will add a helper, ExpectMemberNameGlobs, that compares each glob run alone against the same glob plus a second pattern, "no such name". The extra pattern forces the long way and cannot add members. The comparison runs for get_pins and get_signals, with no options, with -nocase and with `-limit 2`. On the generated design I will use globs like `*`, `A1`, `a?`, `*CLK*`, `O` and a miss. On the design with hidden and repeated names, which has `x/y` member names, the same comparisons check that the fallback still agrees. I will then reopen that design with `x/y` rewritten to `x_y` so the walk is really taken there. On that copy, `get_pins -hierarchical A` should give 4 results, and the globs should cover escapes like `A\*` and `A[1]` and the renamed `x_?`.

Finally, a row in SmallAnswersMakeFewObjects should state that `get_pins -hierarchical A1` returns the same set as the long form while making few objects. That is what the change is for.